Tray icons for different modules look alike whenever they show the same figure. For example, two modules both reading "73%" produce identical square pictures. Each module's square picture should carry a small mark of its module above the figure, so users can tell the icons apart at 16–24 px on both dark and light panels.

Right now `squarePicture` draws only the item's figure, dropping the unit where the whole text would be small. The figure fills as much of the box as it can, in the contrasting `ink`. Two modules with the same value therefore give byte-identical pixmaps, and nothing in the picture says which module it belongs to. I'll have the item carry its module's mark (`Item::mark`, probably filled from something like `TrayPicture::markOf`). The square picture then puts that mark in the top rows, leaves one clear row, and gives the figure the rest of the box. The mark should appear only where the box can hold both mark and figure legibly. Otherwise we fall back to the figure alone, so small or odd boxes don't lose legibility. The doc comment on `squarePicture` needs to describe this.

The test should cover dark and light backgrounds and boxes of 16, 22 and 24. It should check that the mark fills exactly `markRows` rows at a contrast of at least 4.5, and that the separator row holds no ink. The figure below should span at least 9 rows and no more than the box width. It should also check that every module kind yields a distinct picture for the same "73%".